Every accepted connection builds and keeps its full request-body file path as a string, even though most connections never send a body. Each connection should keep only what identifies its file and produce the same name when needed.

At accept time, OnAcceptHandler concatenates g_host_info.upload_prefix, getpid(), "_", a fetch_add on g_upload_file_number and ".tmp" into ConnectionContext::upload_file_path. That string is allocated for every connection. OnBodyHandler later unlinks it and opens it with O_EXCL, and CloseBodyFile unlinks it again. I plan to store only the number in a uint64_t upload_file_number and add an UploadFilePath(context) helper that builds the same name. The helper is declared next to GetContext and documented, so all three sites use one formula. Keeping the number rather than caching the string lazily avoids adding state that tracks whether the string has been built. OnBodyHandler builds the path once into a local so the unlink and the open use the same string.

Because the name is now rebuilt each time, the unlink in CloseBodyFile only works if the prefix and pid give the same result as they did at open. getpid() is the same within a worker. I still need to check that upload_prefix cannot change while the worker is running. Consecutive requests on one connection still share a number. Tests should check the exact name format, that two connections get different names, that consecutive requests on one connection get the same name, and that the body file is gone after CloseBodyFile.